The display-session unit tests repeat, row by row, what the desktop matrix already checks on real desktops. For XFCE, GNOME on X11 and on Wayland, Plasma on X11 and sway, they pin the chosen wallpaper way and the full wording of the startup line. Every change to a startup sentence then has to be copied into these tables as well as into the real-desktop check. I want the unit tests to keep only the sessions the matrix cannot reach, such as odd environments and missing pieces, and to say where the common desktops are covered.

Today `TheSessionDecidesThePluginAndWhetherAWallpaperShows`, `PlasmaTakesItsOwnWayOnlyWithPlasmashellAndPipeWire` and `ACompositorWithTheLayerShellGetsBackgroundSurfaces` each drive a table of `SessionEnvironment` rows through `chooseDisplaySession`, `preferPlasma` or the layer-shell choice. They check the Qt platform plugin, the `WallpaperWay` and, for some rows, the exact `startupLine` text. Several rows describe the ordinary desktops: an X11 XFCE session, a Wayland "ubuntu:GNOME" session through XWayland, X11 KDE with plasmashell and PipeWire, sway with both protocols, and GNOME keeping its XWayland window whatever the compositor offers. After the Plasma table there is also a separate check that X11 Plasma keeps "xcb" and prints the CPU-drawn Plasma wallpaper line.

Those are exactly the desktops of the matrix. Scripts/desktops runs the real XFCE, GNOME on X11 and Wayland, Plasma, KWin alone, sway and Openbox, and checks which way each takes and what wallpaper it shows. The unit rows add nothing there but a second copy of long sentences. When wording changes, two places have to agree. I'd rather the unit tables keep the environments no real desktop in the matrix produces. Those are a bare X server started from a tty, XDG_SESSION_TYPE unset with a Wayland display, Wayland without XWayland, plasmashell absent or PipeWire missing, river with only the layer shell, sway offering neither protocol, and an X11 session that happens to carry a WAYLAND_DISPLAY.

I'll delete the matrix rows rather than whole tests. Each test still guards a decision the matrix doesn't exercise in isolation. I'll also add a short comment above the first test naming the desktops the script covers, so nobody re-adds them thinking they were forgotten. Rewriting the remaining rows to compare only the way and not the line would be another option. But the surviving line strings are for rare cases that nothing else checks, so they stay exact.

Some things come out with the rows. The `software` RendererChoice in the Plasma test exists only for the X11 Plasma `startupLine` check, so it goes too, along with the `ignored` string and `x11Plasma`. Otherwise the build probably warns about unused variables. The `gl` choice is still used by the tty row and stays. The `plasma`, `both`, `layerShell` and `neither` helpers in the compositor test remain in use by the rows that are left. The same trimming applies in other suites touched alongside this one, such as screen hot-plugging, film decoding and the library window. That is where real runs already cover the behaviour or the rows only tested layout.

For edge cases I check that every `WallpaperWay` value is still reached by some row after the trim. X11Window remains via the tty row and the missing-plasmashell KDE row. XWaylandWindow remains via the unset-session-type GNOME row. None remains via Wayland GNOME without XWayland, plasmashell with `both`, and sway with `neither`. PlasmaWallpaper remains via Wayland KDE with all three conditions true. LayerShell remains via river and KWin alone. The X11-session-with-Wayland-display row still pins that an X11 session never asks a compositor.

So the tests should still pin the plugin and way for each odd environment, and the exact wording only where the matrix never prints it. That includes no-XWayland, river's note that covering windows are not followed, and the plasmashell-missing reason with its "elsewhere" suffix. What disappears is only duplication of the desktops the script runs for real.